Two widgets each keep their own cache of laid-out plain text with near-identical code. The item delegate and the status label both hash text to prepared static text, clear the cache when it is full, and throw it away on a font change. The duplication should go. Both should share one bounded, font-aware cache, so the clearing and font rules cannot drift apart between them.

Right now ShapedTextDelegate::shaped keeps its own font_, a QHash shaped_ and capacity_ (the constructor clamps it to at least 1). When the font changes it clears the hash and resets rowHeight_. On a miss it clears the hash once it reaches capacity_, then prepares a QStaticText with PlainText and AggressiveCaching. StatusLabel::word does the same with a fixed limit of 256 and no aggressive-caching hint, and it relies on changeEvent to clear words_ on font and style changes. I'll move this into a shared LaidOutTexts type that takes a capacity and exposes of(text, font), font() and size(). Because it records the font it was filled in, a font change empties it without the label having to do so in changeEvent. The delegate keeps one duty of its own: shaped compares the font against shaped_.font() before the lookup, so rowHeight_ is still reset. paint compares opt.font against shaped_.font() where it used font_, to decide when to drop row images.

The capacity clamp and the aggressive-caching hint should move into the shared type; whether the label then also gets the hint needs deciding there. kept() no longer needs the int cast. Tests should pin down a few things. Repeated text returns the same layout. Filling past capacity restarts the cache, and a capacity of zero still holds one entry. A new font both empties the cache and makes the delegate measure the row height again.